The script tests hold their case tables as hand-aligned rows with several entries per line. Some of those lines run well past the width the rest of the code keeps to, and two long entries in the document-run table wrap in odd ways. Running the project's formatter over the file rewrites these spots, so the file is never clean and every unrelated edit drags in formatting noise. The file should match the formatter's output exactly while every test case, value and expected message stays as it is, so later reviews show only real changes.

The number-parsing test in this file lists its cases as a table of text and expected optional value. The entries are packed several to a row and lined up by hand with padding spaces, and some rows are long, such as the one holding the INT64_MIN case and the two all-F hex cases. The formatter does not keep this layout. Once a braced list that ends in a trailing comma spills past one line, it puts each element on its own line. So the file as it stands is not what the formatter would produce.

In the document-run table, two entries have the same problem in a different form. The "ADR 16 and ADR $10" case breaks its expected-bytes expression in the middle and pushes the continuation far to the right. The "DEL beyond the end" case sits on one line that is longer than its neighbours. For both, I want the break that the formatter picks: the name, start text and script stay on the first line, and the expected bytes or the LineError call go on a continuation line indented under the opening brace.

I could tweak the column padding by hand, or wrap the tables in formatter-off markers to keep the grid. I would rather accept the formatter's layout. Off-markers spread, and hand alignment breaks the next time someone adds a case. One entry per line also makes future additions show up as single-line changes. The companion test files get the same treatment: their case tables and range-for initializer lists are reflowed, and one include that was out of order moves into sorted position. The goal is for the whole test tree to come out unchanged after a formatter run.

The real risk is dropping, duplicating or reordering a case while spreading rows out, and changing what the test checks without anyone seeing it. I will count the entries before and after. The parsing table has twenty-three, and the same twenty-three must come out in the same order, with each literal intact. That covers the LL suffixes, INT32_MIN/INT32_MAX, the empty-optional entries, and awkward texts like "  +7" with its leading spaces and "10 ;x". In the run table the string concatenation ramp.substr(0, 16) + "\xFF\xEE" + ramp.substr(18) has to stay one expression. The trailing 19 and "" must stay as the position and error fields. The LineError arguments must stay exactly as they are: line 2, "DEL 3" and "Can't delete beyond end of file".

No production code is involved. ParseScriptNumber and the script runner are untouched, and the loops that run the cases stay the same: EXPECT_EQ with the text streamed as context for the parsing cases. The only other things to settle are the formatter settings. Other files may also need the same pass, and that still needs a look. The include reorder in one of them should be harmless, but it is worth building to confirm that nothing depended on the old order.

For checking, the tests themselves are the guard. The suite should pass with the same number of cases as before. Running the formatter again on these files should produce no further edits, which is the real goal. If any case count or failure message differs afterwards, that points to an entry lost or changed during the reflow.